The help window's search field placeholder, "Найти в справке (Enter — дальше, Shift+Enter — назад)", is hardcoded Russian. It stays Russian when the interface runs in another language. It should go through the translation catalog like the other UI texts, so non-Russian users see it translated.

The HelpWindow constructor sets the placeholder of the find field m_find with a bare QStringLiteral. That string never passes through any translator, so a loaded catalog cannot replace it. The same gap exists in the main window tooltip, the about dialog messages and the full-screen graph menu items. All of those are moving to the shared qtr helper from ui/common/qt_translation.h. I'm doing the same here: include that header and wrap the placeholder in qtr. That keeps every Qt-side widget on one lookup path. I'm not calling QObject::tr with a class context, and I'm not using the plain tr from translation/translation.h that returns bytes for non-Qt code.

The source text has to stay byte-identical, including the em dashes, or the catalog lookup misses. The other find-bar settings (object name, clear button, hidden state, event filter) stay as they are. A test could check that with a catalog loaded, qtr on this exact text returns the translated form, as the existing GettextTranslator test does for "Сохранить все". It should also check that a missing entry falls back to the Russian original.